When a window the program closes by itself, such as a print job's abort window, goes away while the user is in another program, the program takes the keyboard back. It should stay inactive and leave the keyboard with the other program. A test must reproduce this with a slow print server.

The journey helper StartPrintingBesideAnotherProgram starts the print server, resets the printers and makes the A4 one the default. It then starts the other program's xmessage window and the program with the plate. The new test has to slow every byte going to the print server so the abort window stands long enough for the user to turn away. So a proxy line has to sit between the server and the program, and it must be in place before the program starts and connects. Otherwise the program would keep a direct connection to the server.

The simplest way is an optional callback, beforeStart, which defaults to nullptr. The helper runs it once the server stands and the default printer is set, before the other program and ours start. That leaves the existing callers unchanged. Another way would be to bake a proxy into the helper, but that would tie every journey to it, so I'm not doing that. The test then pins down three things. The other program keeps the keyboard after the abort window goes. Our program shows itself inactive. Returning to our program brings the keyboard back where it was.